The sprite and image tests read pixels through two loose helpers. One reads the last presented frame. The other reads the drawing surface, and every caller has to mask off the alpha byte by hand. Quad drawing is moving to collecting many quads into one call, so a raw surface read may no longer see what was just drawn.

The tests need one clear way to ask two questions: what did the last Refresh put on screen, and what does the surface hold right now, including immediate draws. Both answers should be plain RGB, so the expectations stay short and cannot drift apart.

Today the sprite tests use two per-pixel helpers from the display fixture. `framePixel(x, y)` backs the checks made after `Refresh()`, such as corner coverage, priority ordering, the 150-sprite count, sheet frames, the backdrop colour and the restored background. `surfacePixel(x, y)` backs the immediate draws (`DrawTextureQuad`, `PasteSprite`), and every one of those calls ends in `& 0xFFFFFF`. The image tests follow the same split, with `framePixel` after `Refresh()` and a masked `surfacePixel` after `PasteImage`. So the suite holds two styles of reading, and one of them makes the caller remember to strip alpha.

The need comes from how quads get drawn. The `drawQuads` comment in `Device` used to promise a straight path for axis-aligned quads of one colour. It now says quads are collected thousands to a call, with the same result as drawing each one on its own. Once quads can be held back and submitted together, reading the surface straight after a `DrawTextureQuad` or `PasteImage` probably only works if the pending work is flushed first. I would rather the fixture own that step than trust every test to do it. So I want two named views in the fixture. `presented()` covers what the last `Refresh()` put on screen, and `snapshot()` covers the surface as it stands now. Each offers `at(x, y)` and returns RGB with alpha already removed. The exact cost and caching inside those helpers is fixture work I still need to settle. The `EveryOneOf150SpritesIsDrawn` loop calls `presented().at` for every pixel of a 120 by 20 area, so taking a full copy on each call would be wasteful.

I could have kept `framePixel` and `surfacePixel` and only added a flush inside `surfacePixel`. That leaves the alpha mask scattered through the tests and keeps names that do not say which buffer they read. Two views with matching `at` calls make the difference between "after present" and "right now" plain at every call site. I also considered a single accessor with a mode argument, but that reads worse and hides the one distinction these tests care about.

The conversion itself is mechanical, but the values must not change. Each expectation keeps its colour: `0xFF0000u`, `0x00FF00u`, `0x0000FFu`, `0x030100u`, `0x000080u`, `0xFFFFFFu` and `0u`. The masked `surfacePixel` reads map to `snapshot().at` with no mask, so `at` has to strip alpha the same way the mask did. Otherwise the `0u` check in the image pasting test, and the checks after `Cls(0xFF000000u)`, would start failing on alpha alone. The `EXPECT_NE` edge checks at (42, 51), (41, 52) and (9, 20) still have to fail to match red exactly one pixel outside the 32 by 32 sprite drawn from (10, 20).

Beyond this file, the image tests need the same switch. The shared display fixture needs the two helpers. The old helpers should probably go once nothing calls them, and any other test files that use them will need a look. The `drawQuads` comment changes alongside, so the header no longer describes a special path.

The tests themselves should pin down what they already check: exact sprite bounds after presenting, priority and creation-order ties, a negative priority never drawing, hidden sprites, every one of 150 sprites lighting its 4 pixels, saved backgrounds restoring under a moved sprite, and immediate draws being visible on the surface before any `Refresh()`. That last case matters most once quads are batched, because it proves a snapshot sees pending draws.